The HTML div class carries two near-duplicate twip-to-pixel conversions, one for horizontal and one for vertical, that compute exactly the same thing. It also has a font colour field. When that field is valid, the div header writes a CSS color rule for it. The wanted outcome is a tidier class: a single conversion for every dimension, no font colour property, and no color rule in the emitted header.

Today cls_HTMLDiv has pixelsH and pixelsV. Both return roundEven(twips / m_twips), and the four twip setters (left, top, width, height) pick one or the other by axis. Keeping two names suggests a difference in behaviour that does not exist. Screens have square pixels, so one ratio covers both directions. I'll merge them into a single private pixels() with a comment saying so, and point all four setters at it. Rounding and the m_twips divisor stay as they are, so every converted value is unchanged.

Separately, I'm dropping the FontColor member. In header() it is the only thing behind the " color:#…;" rule, so that emission goes too, and font-size, line-height and text-align handling stays untouched. Any code elsewhere that assigns FontColor still needs a look, because it will stop compiling.

A test should check that the twip setters give the same pixel values as before on both axes, including half-way rounding. It should also check that headers for IE and non-IE no longer contain a color declaration.